The line filter's adaptive limit misbehaves on lines that carry no usable signal. A digitally silent line passes every tested bin at any factor, so the limit climbs by 21 on every such line. A line with a single lone bin keeps too many bins at any factor, so the limit rises without end. After either, the next real line needs many steps to come back down, and its output suffers. Silent lines should leave the limit where it is, in both points-per-line and threshold modes. The limit should never drift past the point where changing it can make a difference.

Today both implementations of LineFilter count the kept bins for the current limit and then adapt. If the count is above 2P they raise the limit by one tenth, and if it is below P/2 they lower it, for up to 21 iterations. On a silent line every bin passes (0 >= 0), so the count always exceeds 2P when the size has enough bins, and each such line adds 21 to the limit. Nothing caps the limit in either direction. A line whose only signal is one bin keeps every bin out of that bin's reach at any factor, so it too pushes the limit up on every line.

A bound alone is not enough. If silent lines were still allowed to adapt, they would push the limit up by 21 on every such line, towards the cap, and the next line with signal would start its 21 steps from there. So I want two changes. The first is to detect a line with no nonzero amplitude among bins 0..h before adapting, and skip adaptation for it. The second is to keep the limit within 0..201 tenths. The bounds follow from the window. A bin belongs to its own window, and the window sum is divided by 20. Above 200, no bin with a level passes. At 0 or below, every bin passes. A limit outside that range therefore keeps no set of bins that one inside it would not. The right place for the bound is inside the step itself. Raising stops at 201 and lowering stops at 0, and a blocked step counts as no change, so the loop ends.

The silence check must test exactly the amplitudes the count uses. The two implementations have to agree bit for bit, so the simpler one gets an inline check and the register-blocked one gets a small helper. The kept output of a silent line stays empty.

For tests, I will replace the old "raises by 21" test. A silent line should leave a limit of 37 at 37 for two sizes, and in threshold mode the limit should end at the control's 12, probably set directly by that control. A lone-bin line starting at 180 should climb and stay at or below 201 each line, ending at 201 with nothing kept. A following peaked line should then come down its 21 steps to 180.